The masters-explorer command-line tool no longer builds against the reworked app and explorer client. The app's board has moved under a game record, and the explorer fetch now takes the token directly and reports errors differently. The tool should build again and behave as before, printing the error text and exiting with 1.

This small tool reads a position, puts it in an App in analysis mode, and asks the masters explorer about the resulting FEN. Today it writes the position to app.board. It calls fetch_masters_explorer_with_token with an optional token taken from the third argument. It then checks the ExplorerAnswer variant for a std::string error. The client now has one entry point, fetch_masters_explorer(host, fen, token), and the tests already call it with an explicit token. The tests also no longer set the token through a settings file. The result type is now ExplorerResult, and its error alternative is ExplorerError, which carries its message in a text field. The position also lives at app.game.board now.

I'm only adapting the tool to these changes. I keep passing the third argument, or an empty string when it is absent, so the no-token case stays the same. When there is an error, I print error->text after the same "error\t" prefix and return 1. I read the LichessBookResponse alternative exactly as before. There is nothing new to test here beyond the tool compiling. Probably it is worth running it once by hand, both with and without a token.